Loading a folder, a CD or a single file lists every text file as a study report: a medium's README, a tool's log, any stray .txt. The reports list fills with noise, and these files get filed under whatever patient comes first. A text file should count as a report only when it lies in a folder that actually holds loaded images. It should then belong to the patient of those images. PDFs and the other report kinds stay reports wherever they are. Opening a lone text file that sits beside no images should be refused with a reason the user can read.

Today LoadDicomDir scans only the folder that holds the DICOMDIR. Every regular file whose lowered extension passes IsReportExtension is taken, the list is sorted, and each one goes to TGlobal::AddReport under the tree's first patient. A README.TXT on a CD is therefore always a report, and a findings file next to the images in a sub-folder is never picked up. The pydicom fixture shows this: it expects one report, its README.txt, and checks that the report row names gPatients[0]. The folder loader and the single-file path probably treat .txt files the same way, judged by extension alone. The window tests suggest that a notes.txt at the study root was being listed.

The cause is that the extension is the only test. A text file says nothing about a study by its name. Its location beside images is the only real evidence. PDFs and the other document kinds are deliberate enough to keep as reports anywhere. So I want a per-extension question, "does this kind need images beside it", alongside IsReportExtension, instead of dropping .txt from the report extensions altogether. Dropping it would also lose the findings.txt that sits next to a series.

For a DICOMDIR, the folders to look in come from the tree. I will walk every image path, take its parent folder, and remember the first patient that claims it. That gives the folders that hold images and the patient each belongs to. The DICOMDIR's own folder stays first and keeps the first patient, but there a text file counts only if images also lie there. The other folders are sorted so the report order is stable. I will not recurse into sub-folders, which matches the old rule. An empty tree still has to work: name and id come out empty. reportsFound should add up across folders instead of being assigned once. This replaces the inline block in LoadDicomDir.

Edge cases matter. A folder with a non-image file next to a .txt, such as a 300-byte blob that fails to file, must not count as an image folder. The rule has to rest on filed images, not on the presence of any files. Extensions are lowered, so README.TXT and findings.txt are judged alike. When two patients share a folder, the first one to claim it wins. In single-file loading, a .txt beside filed images is a report. Elsewhere it is skipped with a reason that contains "not a report", so the summary can explain why.

Other expectations shift with this. The pydicom DICOMDIR now finds zero reports, because its README has no images beside it, so the patient-name check on gReports[0] has to go. In the window tests, the bad-files case moves its notes.txt into the image sub-folder. The reports-list case gains an image and a README under tools/ that must not be listed. The CD command still expects the reports view to show.

The new loader test should fix all of this in one place. A folder holding a root README.TXT, a root cover.pdf, CT/IM1 with CT/findings.txt, notes/log.txt, and junk/x beside junk/x.txt files exactly one image and finds exactly two reports: CT/findings.txt and cover.pdf, checked by relative path. LoadSingleFile on the README finds no report and gives one skip whose reason mentions "not a report". On findings.txt it finds one. After a reset, a DICOMDIR medium with a README and img/report.txt next to the listed image yields one report. Its path is img/report.txt and its PatientId is "77".